Labels meant to size themselves to their caption stay at whatever width and height the design gives them. When code changes the caption or the font, the text gets clipped, or the label keeps a stale box. A label marked in its design to follow its text and font should take that size when it is built and whenever its text or font changes. Containers also need a way to react when a control's size changes, much as a Resize event works.

Today the Control constructor copies the design and loads any picture. It never measures anything. setFont, setFontBold and setFontUnderline only store the value and notify the view, and setText also raises Change for some kinds, so the width and height stay at the design values. My plan is to add an auto-size flag to ControlDesign. A private helper will ask the Ui for the text's extent in the current font and then move the control to that width and height, keeping left and top. I'll call it at the end of the constructor and after each text or font change, before notify, so the view gets the new size. The Win32 Ui can measure with DrawTextW in DT_CALCRECT mode. The base Ui gives an estimate from the font size so tests work without a screen.

Routing through move() means an unchanged size still returns early. It also lets me raise a new onResize callback only when width or height actually changed, not on a pure reposition. The helper has to check hasApp() so that building a control without an app doesn't throw. Tests should pin these down. An auto-size label's size should follow its text and bold font. Multi-line text should grow the height. A non-auto label should keep its design size. onResize should fire on a size change but not on a move alone.